The test harness's Child launcher lets callers name one descriptor for the spawned program to inherit. Nothing needs that any more, and the ConnectionTrace test still passes -1 for it. The launcher should be simpler: children always get only stdin, stdout and stderr.

Child::Options carries a keep_fd field, default -1. After fork, the child redirects stdout and stderr to the output file, then closes every descriptor from 3 up to 255 except keep_fd, then calls execvp. The only caller I see, ConnectionTrace.ShowsAConnectToTheRelaysPort, builds Options by aggregate initialization and passes -1 as its last element, so the field is dead weight. Something like a pipe handed to the child for readiness signalling probably used it once. In the bench source, the includes for fcntl, poll and cerrno are also being dropped, which fits that reading.

I'm removing the field outright rather than leaving an unused default. The close loop then closes every descriptor from 3 to 255 with no exception. The ConnectionTrace initializer loses its trailing -1, because aggregate initialization is positional and would otherwise fail to compile. I still need to grep for other users of keep_fd. The existing trace test, which waits up to 60s for exit, should keep passing unchanged.